The information window misleads its users. Its only tab is called "Reklama" and advertises other programs by the author that do not exist: time tracking, a revenue and expense ledger, and invoicing. It also shows a made-up company name, street address and telephone number. It never says which version is running or under what licence the program is distributed. The window should describe what the calculator actually does, give the version and the GNU GPL 3 licence terms, and keep the home page and mail links. The invented address, phone number and program list should go.

Right now the TInformacja constructor builds a single page named reklama inside PageControl and adds it as the "Reklama" tab. On that page are a bold title and an advertising paragraph about "Inne programy autora". After those come a label that joins maker::kName, maker::kAddress and maker::kPhone, and then the two LinkLabels, mail first and home page second. The address and phone values are placeholders and point to nothing real. The program list is also made up. So the window's address, phone number and program list are claims nobody can back. The version is only available as the hard-coded "wer. 5.72" in the main window, and the dialog doesn't show it at all.

I want the page to describe the program itself. It should show the title, a "Wersja" line, and a paragraph listing what the calculator really covers. That means payroll with ZUS, the health contribution and tax, employer cost, net pension and jubilee bonus, the three kinds of interest, loan instalments with a repayment schedule, II and III pillar forecasts, and unit converters. I also want a note that the results are only an aid. A licence paragraph follows: GPL 3 or later, with no warranty. The links stay, each with a short caption in front of it. The home page goes first and the mail second, because the page reads as "what it is, then where to find more". The tab becomes "O programie". With the longer text the dialog needs more room, so I'll resize it from 460×340 to 480×400.

I could simply delete the address label and leave the rest alone. But "Reklama" with nothing left to advertise makes no sense, and the missing version and licence are the real gap. Rewriting the page properly costs about the same. I'm renaming the local widget from reklama to about, because the old name now describes the wrong thing. The previous about label becomes what. I'm keeping the object names "LabelPoczta" and "LabelInternet" and the click slots exactly as they are, because tests and the open-URL path find the links by those names.

Once the address label goes, kName, kAddress and kPhone have no user in this dialog, so I'll drop them from the maker header. The informacja page should still get a look in case it shows them too. The version needs one source. I'll add maker::kVersion, fed from TOLVEX_VERSION defined out of the project version in CMakeLists.txt. The main window's Label17 should then build "wer. " from it rather than carry its own literal. While I'm there, the window title can use kHomePage, and kProgramPage can be derived from kHomePage, so that anyone distributing the program changes the address in one place. The header comment should say that these are .example placeholders.

Some edge cases. If the build doesn't define TOLVEX_VERSION, the header won't compile, and that is better than silently showing a stale number. Long Polish text needs word wrap on both paragraphs, or it will stretch the dialog. The closing stretch keeps the content pinned to the top.

A test should collect the text of every QLabel in the information form and check the following. It contains "TOLVEX", "Wersja " plus kVersion, "GNU GPL w wersji 3", the mail and the home page. It contains none of "ul. ", "tel." or "Inne programy". The first tab reads "O programie". Label17 shows "wer. " plus kVersion. The existing link test should keep passing unchanged, because kProgramPage resolves to the same URL as before.